The simulated host records every process it terminates, every connection it deletes and every call it refuses, and it never drops these records. That suits tests, but long-running users such as the churn machine and the program's default or scenario-based simulated host never read them, so their memory grows without limit. Long runs should be able to keep no records.

Today SimHost::setTcpEntry appends the deleted row to deleted_, controllableOwner and terminateProcess append refused pids to refused_, and terminateProcess appends to terminated_. All of this is unconditional. Tests read these through terminated(), deletedConnections() and the refused list. A churn machine that opens connections and ends processes continuously, or a program run that lasts a long time, only ever appends to them. Clearing the vectors now and then would still need someone to decide when to do it. A cap would quietly drop entries that tests depend on. So I'll make it an on/off switch, keepRecords(bool), with keepRecords_ set to true by default, so existing tests keep their behaviour without any edits.

The actions themselves do not change. The erase, removeProcess, the return values and the tell(processId, ProcessEvent::kTerminated) notification all run as before. Only the push_back calls depend on the flag. This matters because ChurnMachine learns about events through its process listener, not through the records. ChurnMachine turns the records off in its constructor. makeHost turns them off on both the default-scenario path and the loaded-scenario path. Note that assigning withDefaultScenario() over the sim resets the flag, so the call has to come after that assignment. A test should check that with records off, a terminate still removes the process and fires the listener, while terminated(), deletedConnections() and refused stay empty. It should also check that the default still records.